Every read or write of a key in the profile store first looks up its section, and that lookup walks every section in the file. A settings file with many sections, or code that reads many keys in a row, therefore gets slower as the file grows. Section lookup should stay fast however many sections there are. Behaviour must not change: names still match regardless of case, the first section with a given name still wins when a name repeats, and content the program does not manage is still kept exactly as it was.

Today `FindSection`, in both its const and non-const forms, scans `sections_` from the front. It returns the first entry that has `header` set and whose name matches by `SameName`, which compares character by character through `Lower`. `SectionFor` calls it and appends a new section only when nothing is found. Every key access pays for a linear scan, so processing a whole file costs roughly the square of its section count. I plan to keep a map from lower-cased section name to the position of that section in `sections_`, and to add a `LowerName` helper built on the same `Lower` so the map matches exactly what `SameName` matched. I store a position rather than a pointer, because `push_back` may move the elements and pointers would then dangle, while positions stay valid.

To keep "first section of that name wins", I fill the map with `emplace`, which never replaces an existing entry. A later duplicate header then leaves the earlier one as the answer. Only header sections get registered: the ones `Parse` creates on a bracket line and the ones `SectionFor` appends. Any section without a header was never matched by the old scan, so it stays out of the map. `SectionFor` registers the name it actually stored, after `OneLine`, so the map holds the same stored name that the old scan compared against. Both `Load` and `Parse` clear the map together with `sections_`. I still need to check whether any other code erases or reorders `sections_`. If it does, that code must rebuild the map, or the stored positions will point at the wrong sections.

Tests should cover several cases: a lookup in different case, two sections with the same name differing only in case where the first must be returned, a section created by a write and then read back, and a store loaded twice in a row where nothing from the first file may be found.